The plugin does not remember its Vexa devices. After a restart the device list is gone, and saved setups do not record how each device's channels were bound to output channels. Device addresses, ports, names and channel bindings should be stored and restored with the plugin's settings and setups.

Right now PluginCore::serializeSettings ignores its node. saveOrLoadSetup and applySetup handle only the output factory's list, so device identities and channel bindings are never saved. The settings path runs from PluginCore into DeviceList::serializeSettings, which loops over the devices. Each VexaDevice therefore needs its own serializeSettings that writes or reads address, port and name in a "VexaDeviceSettings" node. The node's direction decides which one happens. Reading only gives the device a new identity and leaves it disconnected. The list decides when to connect; its comment says it connects each stored device after replacing the list. I keep connecting out of the device so that reading never opens a socket. I forward-declare Node instead of including the serialization header.

Channel setup is a separate step. The table, channels and list get saveSetup, loadSetup and reset functions. The factory's list is saved first, so on load the keys resolve against it. Edge cases include a live device with no matching stored address and port. In that case it takes the leftover stored devices by position, and channels with nothing stored get fresh output channels. Tests should check a write-then-read round trip of address, port and name. They should also check that a device read back is not connected.